The strict JSON reader handles the comma between object members and the comma between array elements with two separate, nearly identical blocks. Each block checks for end of input and rejects a trailing comma. This is a pure refactor: the two cases should share one piece of logic, so that their error messages and behaviour cannot drift apart. Accepted and rejected inputs must stay exactly the same.

Right now `next_key` and `next_element` each handle the comma themselves once they have seen it. Each steps `pos_` past it and calls `skip_whitespace`. At end of input it reports `fail_eof("EOF while parsing a value")`. If the next character is the closing bracket (`}` for objects, `]` for arrays), it reports `fail_syntax_at(pos_, "trailing comma")`. The only difference between the two copies is that bracket character. I'll move this into one private member, `after_comma(char close)`, which returns false on failure. Both callers then become one line that maps false to `Step::error`. `next_element` still increments `frame.index` afterwards. I'm using a bool return instead of `Step` because the helper has only two outcomes, and a bool matches how `open` and the other internal helpers report failure. The declaration goes into the class next to `open`.

Behaviour must not change. The position passed to the trailing-comma error is still `pos_` after whitespace has been skipped, so the reported location stays the same. The EOF check still comes before the bracket check, so a comma followed only by whitespace still gives the EOF message, not "trailing comma". Tests should cover, for both objects and arrays, a trailing comma, a trailing comma followed by whitespace, and input that ends right after a comma. They should also check that ordinary multi-member objects and multi-element arrays still parse.